A late or stray ACK byte already waiting on the serial line gets counted as the receiver's answer to the next event line. The event is then marked delivered even though the alarm software never saw it. Only an answer that arrives after a line is written should count for that line.

In exchangeEvent, each attempt writes lineText, sleeps kAnswerPauseMs, and then reads whatever is in the port's input buffer. sendKeepalive works the same way. Nothing clears the buffer first. A 0x06 left over from an earlier line that timed out, or plain noise, is still queued when the next line goes out, and the read takes it as the acknowledgement. The fix is to drop unread input right before every write: at the top of each attempt in exchangeEvent, and before writePort in sendKeepalive. The serial port layer needs a way to do that, tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows, returning false with an error when the port is not open.

I am doing this per attempt, not once per event, because a retry can collect the late answer to the previous attempt. I am ignoring the flush result. If it fails, the write and read that follow still run, and a real failure will show up as a missing answer. The test sends three 0x06 bytes while no line is waiting. It then queues an event that gets no answer. The test should pin down that all three attempts go out, the failure line is reached, nothing is marked delivered, and no success line appears.